Today a table only gets a "full" flag once it is already past roughly 2,147,000,000 bytes. That figure is wrong for shapefile and dBASE files, which readers can address up to nearly 4 GiB, and nothing stops the writer from going beyond it. Large exports should instead stop cleanly at each format's real limit. The table should stay complete at its last whole record, with no half-written shape or row, and the user should get a clear error naming the table, the limit and what to do. Separately, GeoPackage output is wanted as a new format.

Right now TGISWriter carries a single FFileIsFull flag, checked against one constant, GISFileSizeLimit = 2147000000. The dBASE writer sets the flag after writing a record once header plus records times the narrowed length passes that number. The shapefile writer sets it once FSHPOffset exceeds it. Either way the record has already been written. The flag is only advisory: a caller that ignores FileIsFull keeps writing past any limit. The number also mixes up formats. Shapefile offsets and lengths count 16-bit words in 32-bit fields, so the largest size every reader gets right, treating those as signed, is 2^31−1 words, which is 4 GiB minus 2 bytes. dBASE readers work in 32-bit positions too and read the record count as a signed 32-bit number. TAB's .map and .id use signed 32-bit byte offsets, so INT32_MAX is the limit there.

I'll replace the single constant with one limit per format: ShapefileSizeLimit, DbfSizeLimit, DbfRecordLimit and TabSizeLimit. I'll drop the flag in favour of an exception, ETableFull. The writer checks before each record. If the next record would cross a limit, it closes the table as it stands and throws, with a message built by TableFullMessage that names the file, the limit and its unit, and the reason. I'm choosing an exception over keeping the flag with corrected numbers because a flag checked after the write can't prevent overshooting, and callers that forget to check it silently produce files readers choke on.

The hard part is the shapefile. The .dbf row and the .shp/.shx record must go in together or not at all. WriteDbfRecord therefore splits into BuildDbfRecord, which assembles FRecord after validating it, and PutDbfRecord, which runs DbfFullMessage and then writes. The shapefile writer sets FDeferRecord in WriteObject, so the row is only built at that point. CompleteRecord then checks the dBASE limits and the .shp limit, FSHPOffset + 8 + FContentLength, before writing anything. The .shx grows 8 bytes a record while each .shp record is at least 12 bytes, so the .shx never hits its limit first. On overflow it clears FRecordOpen, takes back the FShapeRecords increment, and calls FullStop, which zeroes the part counters, calls Close and throws. The DbfSize check has to count the end-mark byte.

SHP Close needs to change order as well. A record still waiting for sections now has to be finished before the dBASE part closes, so that its deferred row can still be written beside it. Failures are collected in that order, and the first one is kept.

Tests can't write 4 GiB, so SizeLimit(formatLimit) will honour a test override. That can come from SetTestSizeLimit, or from OSM2TRASSEL_TEST_TABLE_LIMIT, read once and only when set. A test should lower the limit and write shapes until ETableFull is thrown. It should then confirm that .shp, .shx and .dbf hold the same number of records, that the headers agree with the file lengths, and that the message names the .shp or .dbf. A pure dBASE test should hit the byte limit and, separately, a record-count limit. The TAB and MIF writers will need their own checks against TabSizeLimit, and any caller that read FileIsFull has to catch ETableFull instead. I still need to look at how the exporter reacts and what remedy it suggests.

In the same header I'm adding gfGPKG = 14 with GpkgFileName, since every GeoPackage table of a folder is a layer of that one file. I'm also adding GPKG_supported and GPKGProblem, so callers can offer the format only when GDAL and its GeoPackage driver load, and otherwise explain why. The GetGISObject comment needs updating to list code 14.